In the footprint view, pressing Ctrl+S while a copied pad is following the cursor ends that pad the same way Esc does, but the tool buttons still show the old tool. The view stays open after the save, so the buttons should show the tool the view is actually left in.

Right now DropWorkInProgress ends a floating padstack placement with EndPlacePadstack and sets m_currentTool to ID_FP_SELECT_PADSTACK. For a primitive tool it calls EndPrimitiveTool(false), which may also change the tool. Neither path touches the frame's check state. That was fine when dropping work only happened as the view went away. Now a save drops the work and the view goes on, so the old tool's button stays checked while the view runs with a different one. The schematic view's version already unchecks the old tool's button.

My plan is to remember the tool on entry. If m_currentTool differs afterwards, I uncheck the old one and check the new one with g_MainFrame.UISetCheck. I only do this when the view is visible, because a hidden tab must not set the buttons of the view that is shown. Comparing before and after also covers EndPrimitiveTool, whatever tool it leaves. The test should check that after Ctrl+S the floating pad is gone, the tool equals the one Esc leaves, the file holds only the pads that were put down, and undo and redo move between the original and the saved state.